In the printed summary section, the value column always starts at a fixed 40% of the page width. Some summary captions are longer than that, especially in German, so they run into their values. Values should stay readable without colliding with captions on any language.

Right now PrintSummary places valueX at left plus qRound(0.4 * (right - left)) and draws every row from SummaryRows through DrawFactLine at that position. That 40% position matches the header's fact lines. The summary captions are longer than the header's, though, and the German translations are longer still. When a caption is wider than 40% of the width, it overlaps its value. I'll collect the rows into a list once. Then I'll measure each caption plus its colon with the current font metrics, after the header font has been set, and use the widest one plus half a line height as a gap. I'll clamp that between the existing 40% and 65% of the width. The floor keeps alignment with the header in the common case.

The ceiling keeps enough space for values on narrow pages. A caption wider than 65% can still crowd its value, but I accept that. Computing a width per row instead would break the column. The algorithm header needs to be included for std::max and std::clamp. A test should check that short captions leave valueX at 40%, that a long caption pushes it right, and that it never goes past 65%.